When I print the birthday report without choosing a month, I still get the monthly layout. The report covers the whole year, so it needs the year-long layout instead. With a month chosen, printing should stay as it is.

Birthdays and weddings now share one list and one page of filters in the report console. Anything that works on that list later needs to know whether it holds birthdays or weddings. The spreadsheet export is one example, since the wedding export's columns (such as the spouse) differ from the birthday ones.

Today `ImprimirAniversarios_Click` always stages `designerDRNiver()`. It passes the month text from `CBMes` into `birthdayReportRows`, and that text may be empty. An empty month means the list holds birthdays from the whole year, but the designer used is the monthly one. The fix is small. I read `CBMes` once into a local, choose `designerDRNiverOfTheYear()` when it is empty and `designerDRNiver()` otherwise, and pass the same month to `birthdayReportRows`. Reading it once also keeps the choice of designer and the rows consistent. The empty-list guard stays ahead of this, and the combos are still cleared after printing.

The second need comes from the console layout. Birthdays and weddings now share one list (`kLstAniversario`) and one page of filters. The `Casamentos` and `cmdniversede` buttons both register that same page. Once both fill the same control, the rows alone do not say which kind of report they are. So in `fillList`, inside the branch that already resets `sortColumn_` for `kLstAniversario`, I also store the `layout` it was filled with in a new `anniversaryLayout_` member. The header needs that member declared. Recording it at fill time is better than inferring from headers or from which button was last clicked. A fill can fail or keep the previous report, and the stored value then still matches what is actually in the list. I need to check that `layout` is exactly the value other code wants to compare against.

The spreadsheet export leaves this file. `cmdExportarCsv_Click` goes, and with it the `reports/csv_export.h` include. The console tests still drive an export and expect the message "Lista exportada para " plus the path. The tests also now include `data/export_folder.h`, so the export probably lives on in shared code that picks its own start folder. That code needs to be checked. It has to keep the old behaviour: it finds the visible list, maps `Frame2` to `kLstPresenca`, and reports that there is nothing to export when no list is shown or the list is empty. It skips the hidden code column 0 and the members list's column 6. It drops columns with neither a caption nor a value, and it appends ".csv" when missing. It probably also needs `anniversaryLayout_` to pick the right columns for the shared list.

I also need to check for edge cases. Sorting the anniversary list resets `sortColumn_` on refill, and that must not disturb the recorded layout. Switching from weddings to birthdays must overwrite the layout, which it does on every fill of that list.

Tests should pin down three things. Printing birthdays with an empty month stages the year designer, and with a month chosen it stages the monthly one. After `Casamentos_Click`, the exported header starts with "NOME DO MEMBRO;CÔNJUGE;CELULAR;ONDE CONGREGA;". That matches the updated expectation in the console test, which now reads the file through a `csvLines` helper that also checks the UTF-8 byte-order mark. Exporting again after switching to birthdays should then give the birthday columns.